The backups tests check the wrong things in several places. When the user answers No to the write question, the tests still expect a backup of the radio's image, even though nothing is written and the radio keeps what it held. A backup should only appear when the write goes ahead. An unreadable backup should be listed under its file name, because its contents cannot tell when or where it was made. The restore check should confirm that the radio ends up holding the backup's channels, band and ID code. The frame-setup helper must also stop running as a test of its own.

Today `MakeFrame` sits under `private slots:` in `TestBackups`, right after `init`. QtTest treats every private slot as a test function, so besides being called from `init`, it probably also runs as a separate test case that builds a frame and sets a table row for no reason. I'll move it above the `private slots:` label as a plain member function. `init` keeps calling it, and the test list stops including it.

In the write-question test, the code asserts `Backups().size() == 1` before branching, with the comment that the radio's image is kept either way. That is not the behaviour I want. If the user says No, nothing touches the radio: `WriteAddresses()` stays empty and the image equals `before`, so a backup file is just clutter. I'll split the check by answer. The No branch expects `Backups()` to be empty, and the Yes branch expects exactly one backup next to the non-empty write addresses and the 136 MHz low edge. The code that decides when to take the backup has to move so it runs only after the user agrees. Its exact location still needs a look.

For the list, `CBackupsDlg::Refresh` currently sets the When and Port columns from the entry for every row, readable or not. A broken file has no trustworthy `when`, so the row for it ends up showing little or nothing useful. I'll set When and Port only for readable entries. For unreadable ones, When gets the decoded file name, since that name is the only record of when and where the file was made, and Problem keeps the error text. The test then compares row 1's When text to `QFileInfo(broken).fileName()` instead of a date prefix. It still expects an empty band column and a non-empty problem column.

The restore test currently requires the first `kRadioBytes` of the saved file to match the radio byte for byte. The restore goes through the document, though, so the honest check is that every radio byte up to `kRadioBytes` equals `Doc()->Image()`. On top of that, bytes 16 up to 80 (the backup's content region) must match the saved file, and the IdCode field must read "4242". I'll report the failing address through `QVERIFY2`, so a mismatch points at a byte instead of only reporting that the ranges differ. The follow-up check, two list entries including the radio's pre-restore image, stays as it is.

`CMainFrame::BackupsDialog()` is defined inline in the header, where `CBackupsDlg` is probably only forward-declared. Calling `QPointer::data()` there needs the complete type in any translation unit that uses the accessor, which likely includes the test. I'll move the definition into the source file. The test should pin down four things: no backup on No and exactly one on Yes, the file name shown for an unreadable entry, the radio matching the document and the backup's region and code after a restore, and `MakeFrame` not running as a test of its own.